The picture hand-over socket that a running session listens on is created with whatever permissions the process defaults give it. On a shared machine, other local accounts may then be able to connect and hand a picture to someone else's session. The socket should be reachable only by the user who owns the session: no group or other access bits on the socket file. This needs a regression test so that the restriction does not silently disappear later.

When the session prepares and starts the hand-over, its server opens a local socket, probably under the directory named by XDG_RUNTIME_DIR. The server most likely listens with default options, so the socket file's mode comes from the process umask and can leave group and other bits set. A private runtime directory would normally block others anyway, but that depends on the environment, and the socket itself should carry the restriction. I expect the fix belongs in the hand-over server: ask the listening socket for user-only access (with QLocalServer that means setting the user access option before listen) rather than tightening the umask globally or chmod-ing the file afterwards, which leaves a short window and touches other files the process creates.

For the test I point XDG_RUNTIME_DIR at a fresh owner-only directory inside the temporary test dir, so the socket lands somewhere predictable and nothing from the real environment leaks in. A qScopeGuard puts the old value back even when a QVERIFY returns early, so later tests are not affected. The test then builds a Session, sets the data folder, calls prepareHandover and startHandover with the program path, checks that handoverServer() is listening, and reads the socket file through socketPath().

The assertion pins down exactly what matters: the socket exists and its permissions, masked with every group and other bit, come out empty. I deliberately do not demand particular owner bits, since platforms differ on what they set there. I still need to check that the session exposes handoverServer() and that the server reports its socketPath(); if not, those accessors have to come with the change.